The simulated GSM module answers ERROR to the queries host software sends at startup. These are the identity queries AT+CGMI, AT+CGMM, AT+CGMR and AT+CGSN, plus AT+CPIN?, AT+CREG?, AT+CEREG? and AT+COPS?. A real module answers them, so a driver that checks the SIM and the registration before doing anything else cannot get past initialisation against the simulator. The simulator should answer these queries plausibly. It should also let the user choose the SIM state (ready, absent, waiting for PIN), the registration (home, roaming, searching, denied) and a delay before registration, so that failure paths can be exercised too.

Today ModemModel::Execute handles a fixed set of commands: AT, echo, the vendor ^SNFS/^SNFO commands, +CSQ, dialling, answer and hang-up. Anything else falls through to ERROR. The only hint of registration state is the unsolicited "+CREG: 1" that the chatty habit emits. There is nothing to query it with, and no notion of a SIM. The habits struct also has no field that could describe a missing SIM or a refused registration, so that configuration has to exist before the answers can vary.

I'll put all the new answers in one const method, Query. It returns an empty string when the command is not one of its queries, and Execute tries it after +CSQ and before the D prefix check. Placing it before the dial check matters only loosely here, since none of these queries starts with D, but it keeps the read-only queries together. The identity answers are fixed strings in a small table, plus an operator name. I'm not threading them through ModemHabits because nothing needs to vary them yet. Registration is computed by a separate RegistrationStatus that maps onto the 27.007 numbers. A SIM that is not ready gives 0. Before registerAfter has elapsed since switchedOn it gives 2 (searching). After that the configured Home, Roaming, Searching or Denied gives 1, 5, 2 or 3. +CREG? and +CEREG? share one formatter that strips the trailing '?' and reports mode 0. +COPS? adds the operator only when the status is 1 or 5; otherwise it is just "+COPS: 0". +CPIN? answers "+CME ERROR: 10" with no OK when the SIM is absent, "SIM PIN" when it waits for its PIN, and READY otherwise.

Beyond the model, ModemHabits gains the Sim and Registration enums and registerAfter, and the class comment must list the new commands. The simulator's command line needs --sim, --registration and --register-after, and the help text has to say what they do.

Tests should pin down the default answers to AT+CGSN, AT+CPIN?, AT+CEREG? and AT+COPS? exactly, byte for byte. They should also cover the habits: an absent SIM gives the CME error and registration 0, a locked SIM gives "SIM PIN", roaming gives 5, and a nonzero registerAfter reports 2 at start with a bare +COPS: 0. The edge worth watching is the boundary at registerAfter, because the comparison is strictly less than, so at exactly that instant the configured registration already applies.